A Hotine oblique Mercator definition (methods 9812 and 9815) can be saved with its projection centre on the equator and an azimuth that runs east-west there. In that case the initial line is the equator itself, and the method then has no rectified grid. The coordinate operation forms and the parameter grid accept such values today, and so does parameter validation before save, but set-up later refuses them. The same early refusal that symmetric standard parallels already get should apply here. It should point the user at the azimuth.

Today `StandardParallelsRefusal` reads parameters 8823 and 8824 in their units and passes them to `SymmetricParallelsRefusal`. It returns empty when either value is missing or does not read. Three callers use it: `ValidateMethodParameters`, which sets a fixed "standard parallels symmetric…" error; the parm grid mediator, which points at the row holding 8824; and `TCoordOpDetails::ReadNumberFields`, which tracks a `secondParallelRow`. Nothing checks the Hotine case where the centre latitude 8811 is near 0 and the cosine of the azimuth 8813 is near 0, within `LimitTolerance`. A new `EquatorialInitialLineRefusal` in the range helpers covers that check for 9812 and 9815.

I could add a second static function and call it from all three places. That would mean repeating the unit-reading loop and adding a second row-pointing branch in each caller. I prefer to widen the one entry point into `DefinitionRefusal`. It uses a shared reader lambda that converts a list of codes to base units, tries the parallels first and then the Hotine pair. An optional out-parameter reports which code to point at: 8824 or 8813. Callers then select the row by that code. The form keeps a map from code to row in place of a single int. `ValidateMethodParameters` chooses its message from the pointed code. Missing or unreadable values still give an empty result, because `CheckParameterValue` already explains those.

Tests should pin down several cases. A 9812 or 9815 definition with a centre latitude of 0 and an azimuth of 90 or 270 degrees is refused, and 8813 is pointed at. A small latitude or azimuth offset beyond the tolerance passes. Other methods with the same values pass. The symmetric-parallels case still points at 8824 and keeps its exact message.